The HTTP client's blocking GET can still take a wait handler that runs every few milliseconds while the request waits, and a GET started from inside that handler runs on its own connection. This existed so the connection check could keep the window responsive during its site request. The check is now meant to run off the UI thread, so this re-entrant path only adds complexity and tick-driven wakeups. I want a single blocking get() that simply waits for the network, plus any cleanup in the interface, its callers and the test fakes.

Today `CurlHttpClient::get` forwards to `getYielding` with an empty handler, and `Impl::perform` takes a `WaitHandler`. In its loop it drives the multi handle and polls. With a handler present the poll sleeps at most `kTickMs` (10 ms), otherwise `kQuietWaitMs` (1000 ms). After each poll it calls the handler, then checks `transfer.done` again in case a request run from the handler ended it. The base `HttpClient` also declares a virtual `getYielding` whose default ignores the handler and calls `get`. So every implementation carries the feature, even though only curl honours it.

The only caller I know of is the connection check's `siteStep`, which picks `getYielding` when it has a handler. The check is moving onto a runner's thread, with cancellation through an atomic flag that a wrapping client tests before calling `get`. With that, no code needs to pump the UI from inside a GET. I could keep `getYielding` as a harmless default, but that would leave nested GETs on separate connections and disconnects deferred from inside the handler. Those are paths the client must keep honouring and that the tests must keep covering, for a feature with no caller. Dropping it lets `perform` take only the address and always poll with `kQuietWaitMs`. curl still wakes at once when a socket is ready, so the longer cap costs nothing. The second `transfer.done` check after the poll can stay. It is now redundant but harmless.

Other places have to follow. The interface loses `getYielding` and the `wait_handler.h` include. The curl header drops the override and its comment about the wait handler. `siteStep` and `checkConnection` lose their `whileWaiting` parameter and just call `get`. `FakeUi::processEventsWhileWaiting` probably has no remaining purpose, but its declaration and callers still need a look. Deferring `disconnect()` while requests are under way still matters for `start()` requests, so that logic stays.

In the tests, the two `getYielding` cases go: the handler ending a wait, and a GET from inside the wait. A blocking `get` must still return bodies and map errors as before. On the loop side, a test should pin that the client can be destroyed from inside one request's `done` callback. It should check that a still-pending request's connection is closed and that its callback never fires.